The device simulator only ever writes bytes in reply to a request, over both the pseudo-terminal and TCP. Tests of the program under test also need the simulator to push data nobody asked for, such as unsolicited readings or broken lines. This checks that the program copes with them.

Today the TCP server's clients_ vector is touched only by its run thread. It polls the listener and every client fd, accepts connections and erases closed ones, and it writes answers only in response to input. The pty server likewise writes answers only from its own thread. To inject bytes from the test thread, I need a public send on the TCP server that writes to every open connection. It returns false when the thread isn't running, when there is no connection, or when any write fails. I also need a connectionCount so a test can wait until the accept has really happened. Once another thread walks clients_, the vector needs a mutex, clientsLock_. The run loop takes it while building the poll list and after poll returns. It does not hold it across the blocking poll, or send would stall forever.

The pty gets a matching send, with its own mutex so sent bytes and answers don't interleave. The test should cover these cases. Send fails before start. Bytes sent through the pty arrive exactly, including stray \n\r. TCP send with nobody connected is false. A 600-byte payload reaches a connected socket whole. The count drops to zero after the socket disconnects.